When a database holds a loop of fathers, where one member's father line leads back to that member, the seek list (sp_GnSeekList2) does not give a clean answer. The server never saves such a loop, but an existing database may contain one. Asking for the list from any member of the loop should return each member exactly once, fathers before their sons, starting from the member asked for.

The seek list probably walks members through father_id, from the starting member down through its sons. That walk assumes the tree has no cycle. A loop breaks the assumption, so the walk probably either never ends or lists members again and again. The fix belongs in the procedure itself, which still needs a look. I prefer to remember which members the walk has already listed and stop when it reaches one again. A depth bound would be simpler, but it would still repeat members until the bound, and the numbers would change with the bound. Keeping the order of father before son matters because callers probably rely on it.

The test must build the loop the way a bad database would hold it. Saving members can't make a loop, so I register an account and save 甲一, 甲二 under 甲一, and 甲三 under 甲二. Then I use the admin connection to set 甲一's father_id to 甲三. I run sp_GnSeekList2 with @myacc_id and @myboy_id and collect the first column. From 甲一 the list must be a, b, c. From 甲二 it must be b, c, a. Checking from two starting points pins down that the start is first and that the loop is cut where it comes back, not at a fixed member.